The SQL Server connection cannot take a port other than the default, a TDS version, or a client character set. A server address typed as "HOST,PORT" is passed through unsplit. Operators need to reach servers on non-default ports and with specific driver settings. Those values should be kept with the session and used whenever it opens from its own settings.

Today `DeschidConectieSetari` builds its connection string from only four fields: serverAddress, database, user and password. It goes through the four-argument `SqlServerConnectionString`, which always writes a fixed `Driver={SQL Server}` string with an empty Network. The session has nowhere to hold a port, TDS version or charset. Callers such as `ModuleCore::OpenSessions` assign each public member by hand. I'm giving `BazaDeDate` serverPort, tdsVersion and clientCharset members. The connection string builder will take the whole `DbConnectionFields` struct, so the fields travel together and cannot drift out of argument order.

A `SetServerFields` setter lets callers hand over one struct instead of assigning members one by one. It deliberately leaves out `direct`, because the open call takes the mode as a parameter. It is not for use while another thread is opening the session, since the strings are plain members. I need to check the other callers of the old builder signature. The dialog code has to split "HOST,PORT" when the connection is not relayed. Tests should show that empty port, version and charset fall back to the driver default, and that a given port reaches the connection string.